The TIFF reading tests declare their own function-pointer signatures for the library's exports, such as GetFaxInfoW, GetTiffInfoW, HBitmapFaxPageLoadW and HBitmapTiffPageLoadW. Each one is spelled out by hand and can drift from what the library actually exports without anything failing at compile time. The HBitmapTiffPageLoad record parameter is being loosened, so the hand-written pointer types in the tests are now stale. The tests should bind every entry point through the types that the library's public header defines, so that a signature mismatch fails the build.

Right now the test keeps a private list of aliases. GetFaxInfoWFn, GetTiffInfoWFn, LoadWFn, TiffLoadWFn and the rest are each written out as raw pointers, for example LONGLONG (*)(const WCHAR*, FaxBitmapRecord*, int, DWORD). Nothing ties these to the declarations in the header. The header now declares HBitmapTiffPageLoadW and HBitmapTiffPageLoad with a void* record, and the implementation casts that back to FaxBitmapRecord*. The test's TiffLoadWFn still says FaxBitmapRecord*, which is exactly the kind of silent drift I want to rule out.

The other option is to patch the one stale signature by hand. That only fixes today's mismatch and leaves the next one to be found at runtime. Instead I include faxkit/include/faxkit32.h and alias each pointer to the header's per-export function type, for example GetFaxInfoW_fn* and HBitmapTiffPageLoadW_fn*. The sibling tests for the PDF reader, block loading and header lines are being moved to the same header types, and the fake library now uses the header's types too, so this file follows suit.

Including the header brings its FaxPageInfo definition into use. In that definition the resolution-class field is spelled resclass rather than resClass, so the assertion in PageFactsAndTheDirectCopyTest needs that rename. Call sites that pass a FaxBitmapRecord* into the TIFF loader still compile, because the pointer converts implicitly to void*. The tests' behavioural checks on width, length, bits, compression and the error codes stay unchanged. What the tests now pin down is that the bound types match the header at compile time.